Installing a package with thousands of entries holds every destination path in memory at once, first as the list of extraction jobs and then again in the record of replaced files. Memory use should stay small per file however large the package is.

Today extractAll takes a finished vector of extractJob. The installer builds it in full, one joined staging path per entry. It then keeps a replaced record for each entry, holding the target path and its ".old" backup path as strings. For a package of thousands of entries, that is several full paths per file, all alive at the same time. Every one of these paths can be derived from the entry's rel and a root. So I would rather rebuild a path when it is needed than store it.

I am adding an extractAll overload in this header. It takes a count and a std::function that builds the job for an index, so the header needs <functional>. It is called from the worker threads, at most once per index, so the callback must be safe to call concurrently. The installer's lambda only reads entries and joins strings, which should be fine. The old vector overload stays in place.

On the installer side, replaced shrinks to a uint32_t index plus a backedUp flag. undo then recomputes the target and backup from the index. A test should check two things: a failed extraction still reports the right entry index, and undo still restores the backups newest first.